The userBuffer class and several sibling classes in the Tide DriverKit driver (userClient, usb_io_stream, provider, notification) have no metaclass definition in their implementation files. They need proper runtime type information and constructor/destructor plumbing so they can be created and cast like any other OSObject or IOUserClient subclass. While in these files, long lines should be wrapped to a narrower column width.

Today userBuffer.cpp defines the static make factory and the NewUserBuffer overloads. It does not define the metaclass and structors for com_vork_driver_tide_userBuffer, and its only system include is cstring. That leaves the runtime metadata for the class undefined in this translation unit. The fix is to include DriverKit/OSMetaClass.h and invoke OSDefineMetaClassAndStructors with OSObject as the superclass. Sibling classes get the same treatment with their real bases: IOUserClient for userClient and OSObject for the rest. I define the metaclass once per class in its own .cpp, not in a header, so it is not defined twice. I should probably check each header for a matching declare macro and confirm the superclass named here agrees with the one in the header.

The other edits here are only wrapping. The scalar and descriptor NewUserBuffer signatures are reflowed to a shorter line limit, and their behaviour does not change. A test should create each buffer kind through NewUserBuffer and check that it gets a valid metaclass. It should also release the buffer cleanly and confirm that the userClient call sites in outputView and inputView still build and work.